Cell text that uses Excel's `_xHHHH_` escapes for characters outside the Basic Multilingual Plane comes out wrong. An emoji written as two escaped surrogate halves is not put back together into the single character it stands for. A lone escaped half comes out as bytes that are not valid UTF-8. Both cases should give valid text: a matched pair should become the real character, and an unpaired half should become U+FFFD. Text from other writers should then read the same as it does in Excel.

Today AppendCellText decodes each `_xHHHH_` on its own. It turns the four hex digits into a code point and hand-encodes it as one, two or three UTF-8 bytes. A surrogate such as D83D therefore becomes a three-byte sequence. A pair becomes six such bytes rather than one four-byte character, and a lone half is also invalid output. The fix belongs at the point where a high surrogate (D800–DBFF) has just been decoded. There I check whether the next seven characters form another `_xHHHH_` with a low surrogate (DC00–DFFF). If they do, I combine the two halves, write the result with AppendUtf8 and skip past the second escape. Any surrogate left unpaired becomes 0xFFFD before the CR handling. The CR handling stays as it is. AppendUtf8 can then replace the hand-written encoder.

Changing the escape rules is risky only for the `_x005F_` case. It must still leave a literal "_x0041_" in place, and the existing E2 expectation covers that. I also remove the odd `+ 0` from the bounds check. Nearby, error messages cut the file's text with substr and can split a multi-byte character. A small Quoted helper will cut before a continuation byte and add an ellipsis. The Expat parser should also detect the document's own encoding rather than being forced to UTF-8.

In the test, I add a shared string "_xD83D__xDE00_ _xD800_" and a cell F2 that points to it. The test should expect U+1F600, a space, then U+FFFD. That shows both the pairing and the replacement of a lone half.